Namespace closing braces across the code base are commented only with the bare name, as in "} // VSTGUI", rather than "} // namespace VSTGUI". Empty constructor bodies are split over two lines. The code should follow one formatting convention consistently, so that automated formatting stops churning it and diffs stay clean.

In this header, the three `CCommandMenuItem::Desc` constructors end with an empty body written as an opening and a closing brace on separate lines. The file closes with "} // VSTGUI". Many other headers and sources end the same way, including nested ones such as X11, UIViewCreator and Testing, as well as the top-level Steinberg. This is what a formatter does when it is not set to fix namespace comments. Running one with namespace-comment fixing and short empty function bodies turned on would change these lines, so the tree drifts away from what the tool produces.

I will collapse each empty constructor body to `{}` and rewrite every closing comment as "// namespace X", nested namespaces included. This is purely cosmetic. Member initialiser lists and signatures stay as they are, and behaviour does not change. No test is needed beyond checking that everything still compiles. A check that the formatter leaves the tree unchanged would pin down the convention.